When the downloaded installer's manifest asks for administrator rights, the program cannot start it on Windows. The plain start is refused because the installer needs elevation, and the player gets the failure box. The installer should start, with Windows showing its consent prompt. If the player declines the prompt, the program should show no error box and stay at the start button so a second press asks again. The end-to-end tests should also cover such an installer: it must start from the program's folder, from the download folder, quoted, and without arguments.

The present start path runs the installer through CreateProcessA with a quoted command line and treats any failure as a failed launch. For an executable whose manifest requests administrator rights, CreateProcess fails with ERROR_ELEVATION_REQUIRED. So on real Windows such an installer never starts and the player sees our failure box. The fix I'm making falls back to ShellExecuteExW on that specific error, which brings up the consent prompt. It distinguishes three outcomes: started, declined (ERROR_CANCELLED, meaning the player refused the prompt) and failed. I keep CreateProcess as the first try because it is the path that works everywhere else. The shell is only needed for elevation, and wine starts such an installer directly anyway.

The shell call uses SEE_MASK_NOASYNC because the dialog closes right after a successful start. It uses SEE_MASK_FLAG_NO_UI because our own box reports failures. The path is converted with the ANSI code page so it names the same file CreateProcessA would. CMainDlg holds a StartCalls member so unit tests can answer in place of CreateProcess and ShellExecuteEx. LaunchInstaller's comment now says it stays at the start button on a decline. ULONG moves into the common Win32 types header, presumably because the shell info struct needs it outside the COM types.

In this end-to-end test file, the first test already checks the installer's record with two inline find calls. The record must show the folder line ending in the work folder with Z: and backslashes. It must also show the quoted download path under \Temp\Kelpa\ with nothing after it. A new test needs the same check, so I pull it into a helper returning an AssertionResult. A failure then still prints the record, as the old messages did. The folder conversion trims the trailing slash from Work() and flips the slashes, as before.

The new test publishes one data piece and an installer built from VELTRA_WINDOWS_ADMIN_INSTALLER, which still needs wiring in the build. It clicks start, expects exit code 0, then polls for the marker. Under wine this covers only the plain start, since wine starts the installer as it is. The decline path is pinned separately by the unit test: two refused prompts keep the window with no box, and a consent closes it with code 0.